When a user picks a baud rate that the ICD and the line cannot actually sustain, connecting still reports success. Later downloads then fail in confusing ways. Connecting should only succeed if full-length frames work at the chosen rate. If they do not, the user should get a clear message naming that rate and asking for a lower one.

In EstablishCommunication, the code reads the firmware version at the starting speed and then calls zuvcommands::ChangeBaudRate with State().BaudRate. After that it goes straight on to target detection. Nothing sent at the new speed is longer than the short command frames. A marginal line can carry those short commands, or sometimes nothing at all, and still count as a connection. The real failure only shows up when a download sends long frames.

Right after the baud change, I'll exercise a frame as long as a download's in both directions, using zuvcommands::TestRs232Link with a 1000 timeout. I'll put this in a small helper, ProveLinkAt(baud). It catches EICDException and rethrows it with a message like "The ICD does not communicate at N baud, choose a lower baud rate: …" followed by the original text. The user then knows what to do, and the underlying cause is kept. The rethrow should probably reach the function's existing error handling, which fills errBuf, but that still needs checking. I also need <string> for std::to_string.

A test should pin down two cases. A link that answers short commands but fails the long frame must fail to connect, with the baud rate in the message. A good link must connect as before.